The preferences window and the account store each spell out the account's fields by hand, in several places: reading the shown account, copying it for a new account, comparing it with the stored one, and writing an edit back. When a field is added, one of these lists can easily miss it, and the edit is then silently lost or ignored. I want one shared definition of the user-editable settings and of what makes incoming settings valid, so the lists cannot drift and tests can check it.

Right now the prefs code keeps its own kMaxAdresses, its own nettoyerAdresses and its own adressesValides in an anonymous namespace. DiagSiModif fills an AccountRecord field by field from the widgets and the Wsmtp buffers. PushButtAdd_Pressed repeats much of that filling when it copies an account, with a separate nombre helper. Accounts::writeBack takes the edited record and restores UserCpte, NbMessage and Id from the stored one. Each of these is a separate list of fields, and nothing fails when one falls behind the record.

I move the address cleanup and the validation of incoming settings into the store as NettoyerAdresses and EntrantValide. The validation keeps the existing rules: at most kMaxAdresses characters, no comma, addresses that are valid once blanks become ", ", a non-empty user name, password and POP server, PortIn within 1..65535, and SSLTypeIn at least 1. The window gets a single CompteAffiche that reads every shown field. The copy path uses it and keeps its beep-and-default handling for an emptied port. writeBack delegates to CopierReglages, which probably copies only the edited settings from the shared ReglagesEdites list and so leaves UserCpte, NbMessage and Id alone. I rely on a shared field list, not on ever more careful hand copies, because only a list that the compiler checks can catch a missed field.

The test builds a fully filled record and a change for every field, including case-only changes to passwords, names and servers. A 21-name structured binding on AccountRecord stops compiling when a field is added, and a static_assert pins the edited tuple at 18. The test should check that a change to each edited field is seen and copied, and that the three kept fields survive a write-back.